Every expression evaluated during a report build pays for an out-of-line call to set the current report and another to undo it, even though the report is almost always current already. There is also no way to evaluate an expression that was split from its memo line once without handing its text back to be handled again. Make the common current-report case cheap, and let such expressions be evaluated directly, still giving the same text as before.

TfrCurrentReport's constructor and destructor live out of line. The constructor reads frEngine().CurReport and compares it with the report. Only when they differ does it save the parser's OnGetValue and OnFunction and install the report's resolvers, and the destructor restores them. During a build, every expression constructs one, and the report is nearly always already current, so the call usually just compares and returns. I'll make the constructor and destructor inline. They only set FSaved and FActive and test FActive. The real work moves into private out-of-line Install and Restore, which keep the current bodies, so the nested case is unchanged. Callers inside a build then skip the call altogether.

Separately, I'll add a virtual ParsedExpressionText(view, const TfrExpression&) for expressions already split by SplitBracketedLine. Its default just returns ExpressionText(view, expression.Text), so results match. A report that overrides one of the pair must override both, and the header comment says so. Probably call sites still need to switch to the new method. Tests should pin down three things: a nested TfrCurrentReport leaves the parser's handlers as they are, a different report gets restored on scope exit, and the default ParsedExpressionText matches ExpressionText.